The emulator-backed tool tests define their ToolEmu fixture privately inside a single test file. That fixture installs a virtual clock and an EmuWorld, builds camera configs, writes a firmware image plus its ini, and settles world notices on the window thread. Because it is private to that file, any other test that wants to drive the tool against the emulated world has to copy it. The fixture should be available from a shared place so other test files can use it, and existing tests should behave exactly as before.

Right now this test file declares ToolEmu in its anonymous namespace, deriving from WindowFixture. SetUp installs a VirtualClock and an EmuWorld device world. TearDown undoes both, in the reverse order of setup, after WindowFixture's own teardown. There are static helpers spi() and eeprom(), a writeImage() that writes fw.bin and an ini pointing BinFile at it, and settle(). settle() lets the world deliver its notices, then pumps the layer until it is idle. None of this is specific to the tests in this file, so I want it in a shared header that other emulator tests can include.

My plan is to move the class as it stands into a header that I'll call tests/tool/ToolEmuFixture.h, and to include that here in place of ToolTestSupport.h. I'll keep the name ToolEmu and the protected m_clock and m_world members. That way every TEST_F here compiles unchanged, because the tests already use m_world, spi(), eeprom(), writeImage() and settle(). A shared helper library plus per-file fixtures would still leave duplicated setup and teardown ordering, and that ordering matters. The header has to bring in what the class needs: ToolTestSupport.h for WindowFixture, fstream for the ofstream, and the emu headers. This file may still need a look for any direct use of the removed CameraConfig/EmuWorld/RomKind using-declarations. The header should probably put them in the lumo::tool::test namespace so they reach this file the same way.

There is no new behaviour to test. The existing tests in this file are the check: they should pass unchanged. It is also worth confirming the build registers the header so other test files can include it.